The new socket transport for UDP ports needs the exact bytes to send. A framed UDP port must greet its device server and say goodbye on disconnect. Removal of a connected UDP port must send the single byte 0x30. Device servers depend on these exact sequences, so they must be defined once and not rebuilt by hand at each send site.

Today this header defines only the packet type bytes: hello 0x31, data 0x32 and control 0x33, plus a bye type. It also has the control codes. Nothing describes the whole packets a port sends when it greets or leaves. The socket transport now implements disconnect ("a framed UDP port says goodbye") and closeForRemoval ("the single byte 0x30"). Without shared definitions it would have to assemble these byte sequences inline. I would rather keep the wire formats next to the type bytes, as constexpr std::array values that convert directly to spans for the send calls.

The easy thing to get wrong is that the two goodbyes differ. The normal one is the bye type followed by two zero bytes. The removal one is the bye type byte alone, so it needs its own one-byte constant. The greeting is three bytes in the same shape as the normal goodbye. The header needs <array> included, which I still have to check. Tests should pin down exactly which bytes go out: the hello when a framed UDP port greets its server, three bytes on disconnect, and exactly one byte on removal.